The controller firmware is tight on program memory and needs to shed some code without any change in behaviour. The serial line handler and the sensor-timeout check look like places to trim. A damaged line must still be dropped unanswered, and losing the sensor must still drive the outputs exactly as it does now.

In receive, a damaged line takes its own early return. That return resets m_lineDamaged and m_lineLength, while the normal path resets only m_lineLength. I can fold both into one path: run useNewSettings, checkSensor and runCommand only when the line is intact, then clear both fields in a single place and return the reply, which stays nullptr for a damaged line. The behaviour is the same, with one exit instead of two. In checkSensor, the timeout branch clears m_sensorPresent, also clears m_atRail, then calls forgetHistory and updateOutputs. Clearing m_atRail there is probably redundant, because the rail flag should mean nothing while no sensor is present, and the next reading rewrites it.

That reasoning holds only if nothing reads m_atRail without first checking m_sensorPresent. I still need to check updateOutputs, which runs right after the timeout, and any status command that might report the flag. Tests should pin down three things. A damaged line gets no reply, and the line after it is parsed normally. After a sensor timeout, the outputs match the no-sensor state even when m_atRail was true beforehand. A fresh reading sets the rail state again.